Several test files each keep their own bit-by-bit CRC-16/ARC helper. The copies differ in signature: pointer and count, some with a starting value, others a vector with a from/to range. They should share one reference implementation, so a fix or a check applies everywhere and the copies cannot drift apart.

The CRC-16 test defines its own BitwiseCrc16 over a pointer and a count, with an optional running crc that defaults to 0. The lame tag test has the same loop without the running value. The gapless piece test and the merge command test take a container plus a from/to range. Each copy does the same textbook loop with the 0xA001 polynomial, independent of the engine's tables. I am moving this into one shared test header under the test namespace. The pointer+count form with the optional initial crc covers every caller. The folding test here needs the running value, and range callers can pass data()+from and to−from.

In this file I drop the local definition and bring the shared function in with a using-declaration, so the test bodies stay as they are. The other test files include the header and adapt their calls. The range conversions need care with the offsets: the tag CRC lengths become TagCrcOffset(), or lame+34 minus the VBR frame offset. The existing agreement tests already pin down the shared function's behaviour.